The goal editor tracks the goal's read with the `loading` flag it shares with the save, a separate failure flag, and an empty `Goal` that stands in for "never read". Because of this, the editor cannot reliably tell whether a goal has been loaded. I want the goal's read to have its own state. The loading look should stay until the goal is read. An answer that carries no goal, or a failure, should keep the goal already shown. Saving should send nothing until the read has loaded.

Today `getGoal` hands the read to `loadInto<Goal>`, passing `&loading` and `&goalLoadFailed` and a callback that overwrites the published `goal`. The model therefore mixes three things. The save's busy flag doubles as the read's. A failure is a separate boolean. "Unread" is only inferred from a failed read together with an empty `Goal{}` without an id, in `goalUnread()`. `updateGoal` reads `goal->id` directly, so it relies on that empty goal meaning "not loaded".

I'll replace the published goal with a `ReadLoad<std::optional<Goal>>` plus a `shownGoal()` accessor, and drive it by hand in `getGoal`. On main I call `goal.begin()` and keep the ticket it returns. I then await `makeRequest` and hop back to main. A missing response becomes `failed(load)`. An answer without data becomes `arrived` with the currently shown goal, so nothing visible is lost. The ticket probably lets the load state ignore a stale reply.

Everything stays in named locals across the suspension, because GCC 12 mishandles temporaries that live across a co_await. The update is applied on main before the coroutine returns, so whoever awaits `getGoalData` sees it.

`updateGoal` must take the id only when `goal->loaded()`. The editor view needs `loaded()` and `inLoadingLook()` in place of the old flags, and the header loses `goalLoadFailed` and `goalUnread`. The tests should pin down a few things:
- A failed or empty answer keeps the previous goal.
- `goal->failed()` matches the failure report.
- No read is left loading.
- A save before loading sends nothing.

The old ordering checks on `loading` events no longer apply to the goal's read.